Pages whose markup declares a UTF-16 charset come out wrong in the generated EPUB. This happens with a meta charset of utf-16, or a Content-Type of UTF-16LE, when the bytes are really UTF-8, ASCII or Windows-1252. Browsers ignore such a declaration and show the text correctly, so users see "Café au lait" in a browser and garbage or a failed page in the book. The book's text should match what a browser shows. The output XHTML must stay UTF-8 and must not carry over a UTF-16 charset claim.

HtmlDocument::parse reads the charset a page declares. Declared encodings in the Latin-1/ASCII/Windows-1252 family are cleared, and so is a declared utf-8 when the bytes are not valid UTF-8. If the result is empty and the text is not valid UTF-8, the bytes are converted from Windows-1252. A declared utf-16 passes through untouched, so the later decoding probably treats single-byte text as two-byte units. That is the mojibake.

Browsers handle this differently. A page that really is UTF-16 starts with a byte order mark, and the BOM is what decides. If a UTF-16 label could be read as "<meta" at all, the bytes are ASCII-compatible, so the label is wrong and the page is read as UTF-8. I'll do the same thing. Any label starting with utf-16, utf16 or ucs-2, or exactly "unicode", gets rewritten to utf-8 before the existing utf-8 check. That check then needs to become a separate if rather than an else-if, so it also applies to the rewritten label. With that, a UTF-16 label over Windows-1252 bytes still fails validUtf8, is cleared, and goes through the Windows-1252 fallback like any other mislabelled page. I could have just cleared the encoding, but then a real UTF-16 label over valid UTF-8 would depend on the fallback order. Mapping to utf-8 says directly what browsers do. BOM-led pages are probably handled before this point, which I should confirm.

The existing test wordMarksKeepThePage already compares the body the book holds with the expected body for odd inputs. Its scope now goes beyond word marks, so I'll rename it bodyAsBrowsersShowIt, both the slot declarations and the definitions. I'll add three rows: a meta charset of utf-16 over UTF-8 "Café au lait"; an http-equiv Content-Type with UTF-16LE over plain ASCII; and an unquoted utf-16 over the Windows-1252 byte for é. Each must yield the proper body.

The test should also check that the written page never contains "utf-16" in any case. The book is UTF-8, and a leftover meta claiming UTF-16 would mislead readers. Whatever writes the head probably drops or rewrites the original meta, but this assertion pins that down.